Exporting a large payroll to a workbook freezes the window while the book is being filled. It stops repainting and shows no busy cursor until saving begins. The window should keep repainting and show that it is busy for the whole export. Clicks should still be ignored until it finishes.

Today ExportReadyPage::writeWorkbook calls ExportWriter::build on the GUI thread with no feedback. The wait cursor and the disabled wizard only appear once build succeeds and save runs on its own thread under a local event loop. For a big layout, the row loop in build never returns to the event loop, so the window goes blank. Moving build to a thread too would be tempting, but it touches the layout and the workbook objects alongside the page, and I would rather not reason about that. Instead I give ExportWriter an optional std::function callback. build calls it when the row index is a multiple of 2000, only if one is set. The page passes a lambda that calls processEvents with ExcludeUserInputEvents.

The override cursor and setEnabled(false) move to before build. Restoring them moves after the save block, so every path through the function undoes them. That includes the noBook warning, which therefore has to come after the restore rather than return early. Tests should check that the callback runs during a large build and that the cursor and enabled state are restored on every failure path.